The main-window bar test opens the window, shows it and then waits by hand, with its own timer, for the editor's first activation. Other window tests need the same startup. It should be one shared, reusable step, so each test doesn't keep its own copy of the loop and timeout.

Right now the test in MainWindowBars calls window.Run(Form_Load) and then window.show(). It starts a QElapsedTimer and keeps pumping QCoreApplication::processEvents with a 20 ms slice. It stops once ed->firstActivation clears or 5000 ms pass, and then asserts that firstActivation is false. Any other test that needs a live, activated Ikkuna probably copies this same block. That spreads the timeout and the loop shape across files.

I'll move the sequence into a fixture helper next to quiet_qt_host.h. It takes the window and the editor and returns whether activation happened. The test then reduces to ASSERT_TRUE on that call, and the QElapsedTimer include is no longer needed here. The helper must still run Form_Load before show and keep a bounded wait, so a window that never activates fails instead of hanging. The test should still pin down that activation really occurred before CanvasArea is used. Other tests with the same loop probably should switch to the helper too.